This file's formatting doesn't match the project's formatter style, so running the formatter produces noise in unrelated changes. The file should be brought into conformance with no change in behaviour, so that later edits show only real changes.

The code is correct, but two spots disagree with what the formatter wants. In writeHeader, the second fprintf call puts the column-header string literal on the same line as the opening parenthesis and the file argument. The literal continues onto a second piece, so the formatter wants the arguments broken out and aligned under one another, the same way the preceding fprintf call is laid out. In appendMiraLog, the formatter aligns consecutive declarations, so the assignment for `file` should line up with the `path` declaration just above it.

These are whitespace-only adjustments. The concatenated header text, "date;time;factorID;...;miralimits2\n", must stay identical, because consumers of the log file probably parse those column names. No logic, rotation threshold or error message changes. The only check needed is that the file builds the same and that rerunning the formatter reports nothing further. A new test wouldn't add anything.